The EditHistory class names its private members with an "m_" prefix (m_room, m_stack, m_busy, m_savedBlocks, m_savedDivide), but the code nearby is moving to a trailing underscore for members. EditHistory should follow the same convention so the app and headless code read alike and new code has one style to copy.

In the header, EditHistory's private members are the room getter m_room, the QUndoStack m_stack, the m_busy flag, the saved blocks m_savedBlocks and the optional saved cell count m_savedDivide. The inline accessors stack() and Busy() return m_stack and m_busy. In the source file, the anonymous-namespace BusyScope helper holds its bool reference as m_flag. Other classes are being renamed to the trailing-underscore form, so I am renaming these to room_, stack_, busy_, savedBlocks_, savedDivide_ and flag_.

This is purely a rename. The public interface stays the same: stack(), Busy(), Record, Undo, Redo, Modified, MarkSaved and the restored signal. The declaration order and the comments on the saved members stay as they are, and so does the constructor's initialiser order, so stack_ still takes this as its parent. The source file has to change in the same step, and it uses these members everywhere: the constructor, Record (including the RoomChange it pushes, which receives room_), Modified, MarkSaved, Undo and Redo. A clean build and the existing undo, redo and modified-state tests are enough to confirm that behaviour is unchanged. No new test is needed.